Fitting a large sample spends most of its time in the vectorised pass that takes the exponential and logarithm of every value. Two things hold it back. On a clock grid, the exponential-only fit still computes densities and adds each value's terms one at a time, so it never reaches the vector pass. And the vector exponential and logarithm evaluate their polynomials in loops that the compiler does not unroll, which costs several instructions per term. I want grid fits to use the vector pass too, and the polynomials and lane checks to compile to straight-line code, with the same results.

The exponential and logarithm in this file work on several values at a time in the compilers' vector types. exp_of reduces the argument to r and evaluates a degree-13 Taylor polynomial by Horner's scheme. log_of evaluates an odd series in z2 the same way. Both write the Horner step as a range-for over a braced list of doubles, with `p = p * r + splat<V>(c)` in the body. The helper `all` also loops over the lanes of a mask and returns false at the first zero lane.

The comment I plan to put above the new helpers says the cause: a loop over a list of constants stays a loop, at five instructions a term. That matters because these chains are the inner work of the pass, run on every value in four or more passes. The fix should make the chain straight-line code: one splat and one multiply-add per coefficient, fused here because this file is built with contraction. Unroll pragmas or hoping for a different optimisation level would depend on the compiler. A C++17 fold expression does not. So I am adding `horner(x, highest, lower...)`, which starts from the highest coefficient and folds `p = p * x + splat<V>(c)` over the pack with the comma operator. The pack is applied left to right, in the same order as the old lists, so the operations match exactly and results should be bit-for-bit unchanged. The calls list the coefficients as written before: 1/13! down to 1, 1 for exp, and 1/21 down to 1/3 for log.

For `all` I use the same approach. `all_lanes` takes an index_sequence of the lane count (sizeof m / sizeof m[0]) and folds `&` over the lanes, then compares the result with zero. This is only equivalent to the old early-exit loop if every lane is either all bits set or zero, which is what vector comparisons produce. I will say so in a comment, because a mask built some other way with partial bits could give a wrong answer. The index_sequence needs <utility>. Without the braced lists, <initializer_list> is no longer needed, so I swap the include.

The other half is in the fit. local_exponential currently splits on x_.step > 0: on a grid it fills e_ with densities and calls add_exponential_terms per value, and off a grid it calls exponential_sums. On a clock grid, a grid value's density is its cell's probability over D, which has the form norm times e^(-lambda s) with the grid's norm. The derivative of its logarithm is again the grid's mean, so the sums are the same. That lets the grid case call exponential_sums directly on x_.s and x_.weight, and the branch and the e_ fill in that function go away. This relies on decay_.norm(lambda) giving the grid's norm when there is a grid. It probably does, but I need to check that before trusting the shortcut. I also need to check whether anything else still reads e_ after that function.

Because the pass now also covers grid fits, the file's opening comment should say so: a million values off a grid, some twenty thousand grid values on one, four passes or more. The rest of the comment stays as it is, including the description of the AVX2/FMA and SSE2 builds and the one-at-a-time fallback for out-of-range values.

Tests should pin down three things. First, exp_of and log_of return exactly the same bits as before across their ranges, in both the four-lane and two-lane builds. Second, `all` is false when any single lane of a mask is zero and true only when every lane is set. Third, an exponential-only fit on a clock grid gives the same value and gradient through exponential_sums as the old densities path, within rounding.